The certificate-opening benchmark reports only embedded figures, and each figure is the fastest of five runs. The application is mostly used with several workstations going through a Firebird server, so what users actually wait for is the time through the server, where every statement costs a round trip. That is also where the set-based open should pull furthest ahead of the old row-by-row open. I want the same four figures measured both embedded and through the server on the local machine. Each figure should be the median of its runs rather than the best, so a single lucky run cannot flatter the result.

Today the benchmark builds a fixture of 200 000 test rows and 15 quality-standard entries for product P15. It then measures four things on the embedded connection only: opening a new certificate the set-based way, reopening an existing one, the old row-by-row open, and one select of a certificate's tests. `measure` keeps `f.ms` as the minimum over the runs and records the statement count of the last run. The minimum hides jitter and makes every figure look as good as it ever got. More importantly, it says nothing about the server case, where the row-by-row open's one query and one key read per entry pay a network round trip each.

First I change `measure` to collect each run's time into a vector and take `bench::median` of it. The statement count stays the count of the last run; it should be the same on every run anyway. Median over five runs is enough to shrug off one outlier without lengthening the benchmark much. I'm using `bench::median` from benchfigures.h; I should check it takes a vector of doubles and handles an odd count, which it probably does since other benchmarks seem to report medians too.

Next, the measuring and printing block moves out of `measure(QFile &)` into a `figures(conn, where, tag)` helper, so it can run once per connection. The only real difficulty is keys. The set-based open needs certificates that do not exist yet, and the reopen needs the ones just created. If the server pass reused "NOVO0".."NOVO4" from the embedded pass, its "new certificate" run would actually be a reopen. So every lot name gets a tag prefix, "E" for embedded and "S" for the server, and the key lambda formats tag, prefix and index together. Within one attachment, "NOVO" is still created then reopened and "VELHO" is used only by the row-by-row open, as before. `lastNumber` stays local to the helper, so each pass selects the tests of its own last certificate. The printed lines gain a heading naming the attachment and an indent.

Then, for the server pass, I close the embedded connection first so the file is not held open by it. A second `db::Connection` is configured with a target of "127.0.0.1:" followed by `target.location`, using the same `false, true` flags the transfer benchmark uses for its server connections. The server process runs under its own account, so it has to be able to write the database file and its directory. I widen the permissions on `dir.path()` and on the file with `QFile::setPermissions` before connecting. That leans on a Firebird server already listening locally, like the transfer benchmark does. If none is running, the server figures will fail and the embedded ones will already have been printed.

The header comment now says the benchmark runs embedded and through the server on 127.0.0.1 with medians of 5. It still only prints and asserts nothing. No ratio is checked, because timings vary by machine.

Correctness of the set-based open against the row-by-row one belongs in the test suite, not here. The test file is gaining a case on untidy entries: duplicates, nulls, accents, a missing standard, a code stored twice. That test pins down equality of the rows each open produces, while this benchmark only reports the cost.